Several natives files each define their own small helpers for asking whether a type is a path, a function-like value or a word. One relies on the numeric order of type ids; others are copies of the same list of callable types, and one copy leaves op! out on purpose. These copies can drift apart without anyone noticing, and a reader cannot tell which difference is intended. The membership questions should come from one shared, named definition of each type group. Behaviour of get, set, apply, reduce and compose must stay exactly as it is today.

In this file, `path_q` treats a type as a path when it falls in the range from `TYPE_PATH` to `TYPE_GET_PATH`, so it depends on the path types being numbered next to each other. `callable_q` lists native, action, function, routine and op. `n_get` and `n_set` use `word::any_word_q` to accept word targets. `walk_path` uses `callable_q` to refuse a path that starts at a function value, raising `INVALID_PATH_SET` or `INVALID_PATH_GET`. The apply and reduce code keep their own copies of the same five-type `callable_q`. The interpreter's version drops op!, because a path does not call an op!.

I want the shared typesets header and its `in()` test with named masks: `ANY_PATH`, `ANY_FUNCTION`, `ALL_WORD`, plus `ANY_BLOCK` for reduce and compose. A mask lists its members, so it no longer depends on how types are ordered. I could move one `callable_q` into a common header instead, but the interpreter really needs a different set. A single predicate would hide that difference or force a flag. Named masks let the interpreter keep its own `PATH_CALLED` set without op!, with a comment saying why. I only delete the local helpers once nothing in their files still uses them.

The risk is that a mask differs slightly from what it replaces. `ANY_PATH` has to cover path, lit-path, set-path and get-path, as the range did. `ANY_FUNCTION` has to include op!, as this file's `callable_q` did. Otherwise op values would stop raising the invalid-path errors in `walk_path`, and apply or reduce would stop accepting them. I still need to check that `ALL_WORD` holds exactly the types that `word::any_word_q` accepts. If it is wider or narrower, get and set would start accepting or refusing other values instead of reaching `refuse_arg("word", ...)`.

Tests should cover get and set through each of the four path types. They should check that a path starting at a function, native or op value raises the invalid-path error for both get and set. Get and set on each word type should still work, and an integer target should still be refused as "word". Apply should still accept an op, reduce should still evaluate an op value, and `reduce/into` or `compose/into` with a non-block target should still raise the expect-arg error.